The child-process helper can only wait for a child indefinitely. If the child hangs, the caller, probably a test harness, hangs with it. I want a way to wait with a time limit that kills a child still running past the limit and reports that it timed out. The caller should still be able to read whatever output the child produced.

Right now wait() calls waitpid with no flags. It then marks the child reaped and turns the status into an exit code, or 128 plus the signal number if the child was killed. A stuck child therefore blocks the caller forever. I'll move the status-decoding and reaped-marking into a private reap helper so both ways of waiting share it. I'll add waitFor(timeoutMs), which polls waitpid with WNOHANG every 20 ms. Polling is cruder than a SIGCHLD handler or a signalfd, but it needs no global signal state and is fine at this granularity.

On timeout I send SIGKILL, do a blocking waitpid so no zombie is left, and call reap so reaped is set. Then I return a distinct kTimedOut value of -2. That can't collide with -1 (not started or already reaped) or with decoded statuses, which are non-negative. Output is still readable afterwards only if it fits in the pipe buffer. A child that fills the pipe blocks on write and would be killed as timed out. A test should check that a fast child returns its exit code, a sleeping child returns kTimedOut, and a second wait returns -1.